A file name that begins with a UTF-8 byte-order mark (bytes EF BB BF) is treated as clean UTF-8. When it is shown, the mark vanishes, so a name like "\xEF\xBB\xBFgame.nes" looks exactly like "game.nes" and seems to name a different file. Such names should be reported as not plain UTF-8, with the leading mark shown as escaped bytes. A mark in the middle of a name should still appear as a character and not disappear.

Today `NombreUtf8` walks the bytes with `LargoUtf8` and accepts any well-formed sequence, and EF BB BF (U+FEFF) is well-formed. `NombreVisible` then decodes each sequence with `QString::fromUtf8`. As the comment says, Qt's decoding drops a byte-order mark at the start of what it decodes. Since each sequence is decoded on its own, any U+FEFF sequence is the "start" of its slice and gets dropped, even when it sits in the middle of a name. For a leading mark the visible text then names another file. For a mark inside the name it only loses a character, but that is still wrong.

A leading mark can't be shown faithfully as a character, so I reject the name. `NombreUtf8` returns false, and `NombreVisible` forces `largo` to 0 at position 0 so the three bytes come out as \xEF\xBB\xBF through the existing escape path. A mark inside the name is valid and can be kept, so I append `QChar(0xFEFF)` directly when a sequence is exactly those bytes instead of decoding it. A small shared helper checks for the prefix. Tests should cover a leading mark (escaped, not UTF-8) and an inner mark (kept verbatim, UTF-8 true).